The menu generator currently reports failures by throwing a general application error that carries a sentence already translated into Catalan. Examples are a breakfast, snack or main meal that cannot be built, and a cartridge with no protein family. Callers cannot tell these failures apart without reading the text, and the engine depends on Qt's translation machinery. Each failure should instead be identifiable by what went wrong, so the interface layer can decide how to word and translate it.

Right now _run_breakfast, _run_snack and _run_main_meal each end their search with an AppError built from QCoreApplication::translate under the "MenuGenerator" context. The same happens in _run_main_meal when _choose_family_index returns nothing. That ties the engine to QCoreApplication and freezes the wording at the point of the throw. The store and food repository code has the same pattern, and it is moving to typed errors (StoreError with StoreFailure, FoodError with FoodFailure). The generate() entry point is also switching to MenuError. So this file should follow. I'll include menu_error.h, throw MenuError with NoBreakfast, NoSnack, NoProteinFamily and NoMainMeal, and drop the QCoreApplication include.

None of these messages take arguments, so each failure needs only its enum value, with no detail list. I keep common/errors.h because MenuError probably derives from AppError. If it does, existing catch sites that take AppError still work, but that needs checking. The translated strings now have to live wherever MenuFailure is turned into text. Each old Catalan sentence should map to its enum there, or the user will see no message. A test should force each path and assert the exact MenuFailure carried. One case is a cartridge with no protein families. Another is food sets where no breakfast, snack or main meal can meet its target. The test should also check that the displayed message still matches the old sentence.